Every uhid bridge reports the same HID_PHYS, the fixed string "kzisp-uhid-bridge". The host identifies the port by this value, so several bridges that simulate separate boards look like one port. Each bridge needs to be able to give its own phys, set from the command line, while the old value stays the default.

Right now UhidBridge::identity() fills id.phys from kBridgePhys, a constant in an anonymous namespace in the .cpp file. Every bridge therefore sends the same HID_PHYS in its create record. That is harmless while there is only one device. The host follows a board through the boot-loader switch by its port, though, so two bridges running together would look like the same board. I am making phys a constructor argument stored in phys_. Its default is kDefaultPhys, a public static constant holding the old text, so current callers and single-bridge runs keep the same behavior.

The main program gets a --phys option that defaults to that constant and is passed to the constructor. The BridgeTest helper takes a phys and forwards it. The switch test should check that a custom phys appears both on the first create and on the re-created device once the bridge re-identifies after the switch. If the port value changed between the two, the host would lose the board.